When NEW already has something on all 256 layers, there is no free layer left for the marks, and saving the marked drawing from the compare window has to fail. Today the error the window shows is probably the command-line one, which tells the user to use a `--layer` option they cannot reach from the window. The window should refuse in its own words: name the drawing and say no layer is left for the marks. It should also write no file.

SaveMarkedDrawingTo writes NEW plus its marks on one layer that NEW does not use. When NEW fills all 16 groups × 16 layers, no such layer exists. The shared writer most likely reports this with text meant for the command line, which points at `--layer`, and the window probably passes that text on unchanged. In the window that advice is useless, because there is no such option for the user to set. I will look at where the marked-drawing writer finds that no layer is free. I want that case returned as a distinct outcome, so the window can write its own sentence naming the NEW file and saying none is left for the marks. Rewriting the shared message would only move the command-line wording into the window, or the window wording into the command line. The command-line path should keep mentioning its option, and I need to check that it still does.

The test builds NEW with a common line plus one line on each of the 256 layers, setting nGLayer to layer/16 and nLayer to layer%16. It loads that file into slot 2, settles, and clears earlier messages. It then asks for exactly one message that names full.jww, contains "none is left for the marks", and does not contain "--layer". It also requires that the save returns false and that no file was written at the target path.